When a file at a scanned path is swapped for a different file before cleanup moves it, the reported outcome size and the freed total still use the size recorded at scan time. They should reflect what was actually moved to the trash, so the space-freed figure users see is correct.

Right now each CleanupOutcome carries a size documented as "as recorded by the caller", and freed() is documented as summing those recorded sizes for moved and would-move outcomes. That is fine when the file is unchanged. But if a newcomer replaces the original at the same path between the scan and the move, run() moves the newcomer while the outcome still reports the old size. The freed total is then wrong, either too high or too low.

I would rather correct the existing size field when a newcomer is moved than add a second "actual size" field. A second field would force every caller and freed() to choose between two numbers. With one field, freed() keeps summing the same field and its meaning becomes simply "sizes". Would-move outcomes touch nothing on disk, so they keep the caller's figure. I need to update the documentation on both size and freed() to match, and probably check run() in the implementation to see where the real size can be read at move time. A test should replace a file with one of a different size before running, then check that the moved outcome's size and freed() both equal the newcomer's size.